When the plug-in stops reading its pipe for a while, messages meant for it can be dropped, and nothing brings it back up to date once it reads again. Its view of the console's state can stay wrong until it reconnects. The console should then send it the full state again, exactly as it does on a fresh connection. Two smaller faults belong with this. Every hardware report of the mix on/off register currently reaches the plug-in twice. A recall channel marked while the recall display is refreshing can be left unshown.

The IPC server is changing so that sending never waits on the plug-in. When it has had to drop messages and the plug-in reads again, it will call a new listener method, pluginNeedsResync, so ConsoleCore has to implement it. The right response is whatever oscConnectionChanged does when connected becomes true: set pluginResyncPending, reset pluginResyncChannel to 0 and, if the server is present and the plug-in alive, send a heartbeat (when there is a MIDI controller) and the register-10 config state. I'll move that block into a private greetPlugin and call it from both places, so the resync path can't drift from the connect path. The lamp and connection-bit updates stay in oscConnectionChanged only, because presence doesn't change on a resync.

While going through traffic to the plug-in, I notice that case 10 in configRegisterUpdated calls mixOnOffManager and then tellPlugin(10, ...). mixOnOffManager already tells the plug-in once, and the hardware heartbeat reports this register every time. So each report produces two identical messages, which doubles a stream the plug-in already receives several times a second. I'll drop the extra tellPlugin call. I should still confirm that mixOnOffManager really sends on every call and not only when the value changes.

recallRefresh sets recallRefreshPosted to false only after it has read the marks and shown them. A channel marked during that window sees the flag still set, so it doesn't post a refresh, and then the flag is cleared. The mark is never shown. Taking the flag with exchange(false) before scanning the channels means any later mark posts its own refresh. A test for this should mark a channel during a refresh and check that a second refresh shows it. Other tests should check that a drop-then-read causes the heartbeat and config state to be resent, and that each register-10 update produces exactly one plug-in message.